The test suites and some production code each carry their own private copy of the same small helpers. There is an owning file-descriptor wrapper, an RAII guard that sets or clears an environment variable for a test's duration, and a self-deleting temporary directory. The copies have drifted apart. Some delete copy operations and some don't. One env guard takes an optional string while another takes a raw C string. The sidecar one can't unset a variable at all. Please consolidate these into single shared versions so every test and caller behaves the same and fixes land in one place.

In the wait-for-server test file I have a local UniqueFd in an anonymous namespace, with move support and a close-on-reset. It never deletes the copy constructor or copy assignment, so it relies on the move constructor to suppress the implicit copies. The file also has a ScopedEnv whose constructor takes a std::optional<std::string>. It records the old value via getenv, then either calls setenv or unsetenv, and restores the old value in the destructor. The logger tests have the same thing under the name EnvOverride taking const char*, plus a TempDir hardcoded to a "ws-log-" prefix. The sidecar tests have yet another TempDir and a ScopedEnv that always calls setenv, so passing null there would be wrong. The sidecar and log libraries each ship their own unique_fd.h, and a standalone tool has a fourth UniqueFd. That is one concept with four or five spellings.

The plan is to move the fd owner into a shared webshell/unique_fd.h as webshell::UniqueFd. ScopedEnv and TempDir go into a test-only support directory under webshell::testing. The logger and sidecar library headers switch their include to the shared one, and the sidecar tests refer to webshell::UniqueFd instead of the detail namespace. The log test's TimeZoneOverride now holds a ScopedEnv. For the shared ScopedEnv I'm settling on the const char* signature, where nullptr means unset. That matches the log and sidecar call sites and avoids an optional allocation at the boundary. TempDir gets a prefix argument so each suite keeps its distinct naming ("ws-log-", "ws-sidecar-"). I'm not keeping per-file wrappers as thin aliases, because that would preserve the drift I'm trying to remove.

Here, that means dropping both local classes and pulling in the shared headers with using declarations. The proxy test must then pass proxy_url.c_str() instead of the std::string, and nullptr instead of std::nullopt for no_proxy and NO_PROXY. The c_str() pointer is fine because proxy_url outlives the guards in that scope. More to the point, the shared guard should copy the value into the environment via setenv rather than keep the pointer. The saved old value has to be a std::string copy, since getenv's buffer can change after setenv. Guards destruct in reverse order, so stacked overrides of related variables restore cleanly.

The build probably needs the support directory on the test include path and the shared header visible to the log, sidecar and server targets; that still needs a check. Behaviour of IgnoresProxyEnvironment should be unchanged: with proxies pointed at a 502 server, wait_for_server must still reach the real server. A small test of ScopedEnv covering set, unset and restore-of-previously-absent would pin the shared helper down.